The shared toolkit contract tests now check that a serial-port change wakes the idle wait and arrives as one event in its proper turn among the inputs. The Win32 test driver has no way to produce that notice. Under Wine no such notice ever arrives for the ports it maps to Linux nodes, so the Win32 run of these contract tests cannot exercise the port watch at all.

The Win32 driver can click, press the close box and step a list's choice, but it cannot give the port notice that the Qt and memory drivers now give through their own PortsChange and PortsChangeLater. On Windows that notice is a WM_DEVICECHANGE broadcast to every top-level window, with DBT_DEVICEARRIVAL and a DEV_BROADCAST_PORT_W. So the driver should send exactly that to each open window from kWindowSpecs, so that it looks as it would when the system sends it. The toolkit is meant to post one kPortsChanged however many windows receive it, and sending to all of them tests that too. I have to send, not post: the message carries a pointer, and Windows and Wine refuse to post such a message. The device struct must also outlive the call, so I make it static. The later variant reuses After30Ms.

One thing to handle: dbt.h only compiles after windows.h, so I include windows.h first and fence the pair off from clang-format so it does not reorder them. PortNoticeEndsAnUnlimitedWait should pin the wake-up within 30 ms with no event window. PortNoticeTakesItsTurnAmongTheInputs should check that a click already taken in comes before the notice, and that exactly one notice follows.